The worklist entry forms in the web interface need an end-to-end check in a real browser. Saving an entry untouched can change stored values that the form's lists do not offer, such as an unusual time, referring physician, sex, modality or status. The name presets can end up stored. Names beyond ASCII, including the Windows-1252 rows of older versions, do not reliably cross add, edit and search. We want proof that untouched values stay as they were, bad input is refused, names survive every path, a new search starts at page one, Delete asks first, and the table fits 1280 px.

The fixes for these form problems reach across the web pages and the worklist storage. The edit page used to carry scripts that blank the LastName and FirstName boxes; those now do nothing. Rows are now read back as the hex of their bytes, and an update writes only the fields it is given. Unit tests of each piece do not show that a browser form, submitted as a user submits it, leaves a row alone. So I want one browser test, in the style of the existing staff-session test, that drives the pages and then checks the database directly.

The seed data targets each claim. Twenty-five PAGE entries are more than one page of results, which lets the script check that a new search starts at its first page. Their long description and long status also fill the table, which is what the 1280 px screenshot is for. KEEP1 holds values the form's lists lack: a time of 003012, which is off the ten-minute steps, the referrer DR^OUTSIDE that is not in the Referrers table, sex U, modality SR, and the status IN PROGRESS. KEEP2 has a four-digit time and the referrer Dr A, which I add to Referrers with Dr B so the dropdown genuinely contains it. I insert one row of an older version directly, its name given as a hex literal cast to TEXT, so that its non-UTF-8 bytes reach the table unchanged.

For the untouched save I capture each KEEP row with SELECT * before the service starts and compare the whole row afterwards. A column-by-column check could miss a column that quietly changed. For KEEP2 I take the old row string and edit only the name and the referrer: the name becomes KEEP^François in UTF-8 and the referrer becomes empty. Everything else must match. This replace assumes "KEEP^FRANK" and "Dr A" first appear in their own columns, which holds for this seed row.

Added entries are checked by the hex of PatientName, so a mangled encoding cannot pass as equal text. Birth date and sex are checked with it. The refusal is pinned as an absence: no ADD2 row and no name containing LAST or FIRST, so no placeholder text was saved. For Delete, the script prints "deleted: " followed by two accession numbers. Each is sixteen characters, since the prefix is fourteen plus a two-digit suffix, so I slice them at fixed offsets. Neither must remain, and exactly 23 PAGE rows must, which shows nothing else went. That the question was asked and that cancelling keeps the row is the script's job, since only the browser can see the dialog.

The test needs node, chromium and playwright-core, so it declares them as peers and skips otherwise. It allows eight minutes, because many page loads run in one browser session. The script gets the base URL, the admin password and a screenshot directory beside the scratch directory. I assert the exit code with the output attached, so a failing step shows its message.

What it must pin down: a save round-trip keeps every column byte for byte; a changed field changes only itself; new names are stored as UTF-8 and older Windows-1252 rows stay findable; invalid input leaves no row; a delete removes exactly what was confirmed; and the worklist screenshot at 1280 px exists. The service must also stop cleanly afterwards.